When the program gets SIGTERM or SIGINT during a backup, the run keeps going until it finishes. The copy workers on their own threads and the zip call-back never see the request. A stop signal should end a run in progress as if it were aborted, and a run that starts afterwards should stop at once. The log should say the program was asked to end.

Right now RunState keeps a plain bool for the abort request. The header comment says everything runs on the one user-interface thread. That is no longer true, because the copy walk has copy workers reading AbortRequested on their own threads. StopSignals records the signal in its own sig_atomic_t and writes to a self-pipe, so a run only notices if something drains the pipe. Events are not always let through during a run, so that is not reliable. I will add a separate stop flag next to the abort flag, make both std::atomic<bool>, and have AbortRequested return true if either is set. Every existing check then stops the run with no other changes. OnSignal sets the stop flag and Reset clears it.

I keep the stop flag separate instead of just setting abort from the handler. The start of a run clears the abort flag, and that would wipe out a signal that arrived earlier. StopForAbort can also check StopRequested to log the cause. Tests should show three things: a signal during a run makes AbortRequested true, a run started after a signal stops at once, and Reset clears the stop flag.